During a parameter upload, the writes run as one long batch. The Monitor poll is held off for long stretches, up to the gate's give-way limit at a time. The upload decides, before each write, whether ServoOn is active by reading register 1001, so a stale drive status can let writes go to a running drive. The poll should get a read in regularly during the upload, the way a slider drag already allows.

Today TWorker::Upload opens a single const TThModComm::TransferBatch for the whole loop over the config groups. The Monitor poll waits behind it and only gets through when TLinkGate::MaxGiveWay runs out. Before each write, the loop checks comm->RegisterImage[RegDriveStatus] against DriveStatusRunning. That value comes only from the main window's polling of the Monitor group, so during a long upload it can be up to a give-way period old. TWriteBurst, used for slider drags, had its own MaxOpenMs timer to drop the batch and let a read in. That timer is being moved into a shared TBatchSlices helper.

In Upload I'll hold a TBatchSlices instead of the batch and call BeforeTransfer() right before WriteRegister. I call it only on the write path, not when the step is refused for ServoOn, because no transfer happens then. The helper can't be const, since BeforeTransfer changes its state. The early return on failure still ends the slices through scope. In the upload-window test, a zero Monitor-read count during the writes becomes a bound of two reads per TBatchSlices::DefaultSlice of elapsed span, so slow machines still pass. The gate test should be parameterised over sliced and plain batches. It should check that each run lets about one read through per limit, not one between every pair of writes.